Quoted-printable decoding is slow on large bodies, and worst on text that is mostly escapes, such as Q-encoded headers in non-Latin scripts. Every escape and every replaced byte goes into the output buffer as its own append, and each escape looks up its hex digits twice. I want decoding to run as one tight pass over the input. The output must not change: results still append after whatever the buffer already holds, and a fixed-size buffer keeps as many decoded bytes as fit and then reports that it overflowed.

Today `QuotedPrintableDecode` scans for a run of bytes that stand for themselves and appends that run in one call. It then handles the single byte that stopped the run. An `=` followed by two hex digits becomes one byte, built from two `HexValue` calls per digit: once for the check and once for the value. A zero byte, or `_` in Q mode, becomes a space. Any other `=` passes through unchanged. So every escape costs at least one single-byte `Append` plus four hex lookups, and input dense with escapes degrades to per-byte appends.

The decoded form is never longer than the input, so I can reserve `buffer.Length() + length` once and write straight into `buffer.Data()` past the current length. When done I set the length to the end pointer. The per-byte classification becomes a table lookup. A constexpr table gives each byte its hex value, with 255 meaning not a hex digit, and it accepts both cases: `kHexDigits` for one case and `'a' + v - 10` for lowercase. A second table, one row per mode, marks which bytes are special: `=` and the zero byte in both modes, plus `_` in Q mode. The inner loop then has a single branch for the common case.

I could keep the structure as it is and just reserve up front. But that still pays for every `Append` call and its capacity check on escape-heavy text. Writing through a raw pointer is simpler and removes that overhead. The escape rule stays exactly as it is now: an `=` is decoded only when `i + 2 < length` and both following bytes are hex digits. Otherwise the `=` is copied literally and the loop moves on one byte, so a trailing `=` or `=4` at the end of the input survives unchanged.

A buffer that cannot grow needs care. Before reserving I guard against `buffer.Length() + length` overflowing `size_t`. After reserving I check whether the spare capacity really covers `length`. If it does not, I decode into a temporary `auto_buffer` and feed the bytes one at a time until `Append` refuses. The caller gets the prefix that fits, and the buffer's own overflow flag is set by the failing append. That slow path only runs for fixed buffers, so its cost doesn't matter. The building of the tables at compile time needs constexpr constructors with loops, which the build probably allows; I'll confirm that compiles everywhere it must.

Tests should pin down three things. First, decoding appends after existing content: decode `=43d` into a buffer that already holds "a b" and expect "a bCd". Second, Q-mode escapes still decode: `=41=42` gives "AB". Third, a `static_buffer` of 4 bytes that already holds one byte gets `=41=42C_D` and ends up holding ">ABC" with `Overflowed()` true. That covers escapes, a literal byte, and truncation at the capacity edge. The existing case where a zero byte becomes a space should keep passing unchanged.